When the same seed is used, the generated world is not identical on every system. Club starting capital, stadium capacity and player base salaries are computed with floating-point exponentials. The math library can round these slightly differently on each platform. After truncation, that sometimes moves a value to a different bucket, and later random draws then diverge. We want world generation to give the same numbers everywhere for a given seed, so that saves, reported bugs and reference outputs can be reproduced across machines. The curves should stay close to what they are today.

Right now `FillClub` derives money from `std::exp((spec.quality - 40) * 0.09)` and capacity from `std::exp((spec.quality - 40) * 0.06)`. `MakePlayer` derives pay from `std::exp((level - 30) * 0.085)`. The results are truncated to multiples of 100000, 500 and 1000. A last-bit difference from one libm to another is usually harmless, but close to a rounding edge it flips the truncated value. Capacity feeds `random.Uniform(0, capacity / 2)` and `capacity * random.Uniform(45, 95) / 100`, so a flipped capacity probably spreads into other fields too. `std::pow` has the same portability problem, so switching to it fixes nothing.

My plan is a small helper that raises a factor to an integer power using only repeated multiplication, or repeated division when the power is negative. IEEE multiplication and division are correctly rounded, so the same sequence of operations gives the same bits on every system. The exponents here are already integers, so I don't need fractional powers. I'll pick bases close to e^0.09, e^0.06 and e^0.085: 1.094, 1.062 and 1.089. The curves move very slightly, which means any stored expected values for generated worlds will need regenerating. A lookup table would also work, but it adds data that has to stay in sync with the formulas. The loop is short for the ranges of quality and level I expect, so its cost doesn't matter.

Negative steps come up when quality is below 40 or level is below 30, and the division loop covers them. Zero steps return exactly 1.0. Once the exponentials are gone I'll drop `<cmath>`, but first I need to confirm that nothing else in the file still uses it. Tests should fix the helper's exact outputs for zero, positive and negative steps. They should also fix the capital, capacity and salary for a few specific quality and level values, so that any future drift shows up.